When a receivable is saved, typed figures with thousands separators (such as "1,500") go to the hospital's stored procedures as typed text. The save should pass every quantity and amount as a plain number, so "1,500" is posted as 1500. Today these figures can be misread or rejected.

SaveReceivable first refuses unpriced lines. It then copies `lines` into `checked` and hands that copy to SlipRefusal inside the transaction. From there the lines carry on to the writes. Each line's Quantity and Amount is still the text the user typed, so a figure like "1,500" reaches the procedures with its separator in place. The other save paths (charge slip, paid lines, assessment, packages) are getting the same treatment through TypedNumbers::AsRead. This one should match them so the hospital's procedures get plain figures everywhere.

I'll make a `read` copy of the lines before the transaction and run AsRead over each line's Quantity and Amount. Then `checked` starts from that copy instead of `lines`. I normalise up front rather than at each write so that SlipRefusal and everything after it see the same figures. The unpriced check before this point still works on the typed lines. A test should save a receivable whose quantity and amount are "1,500" and check that the procedures receive 1500.